Finding a stored design by name walks the whole design list with a case-insensitive compare on every call. Projects with many designs, where names are looked up often, pay for this again and again. Lookup should be fast regardless of list size, and it must give exactly the same answers as today: the first design in list order whose name matches without regard to case, or -1 if none matches. Duplicate names that come from older files must keep working.

Today `CDesignStoreArray::Find` loops over every entry and returns the first index where `GetName().CompareNoCase(name) == 0`. That is linear per call, so any code that looks names up while it goes through the list ends up quadratic. I want a hash from a normalized name to the indexes that carry it. The key has to match what `CompareNoCase` treats as equal. I take the string up to its first NUL and lower-case only the ASCII letters, and I keep that rule private in a `Key` helper. A file can hold two designs with the same name, so each key maps to a sorted vector of indexes, and `Find` returns the front one. That keeps the "first in list order" result.

The hard part is keeping the index true. I give the class its own `Add`, `Replace`, `RemoveAt` and `RemoveAll`, and I delete the inherited members that could change entries or their positions without the index knowing: `SetAt`, `InsertAt`, `ElementAt`, `SetSize` and the no-delete removals. Any caller that uses those now fails to compile, and each one needs moving to the new members. `Replace` drops the old name from the index, copies the record, then indexes the new name. If the copy throws, it re-indexes the old name. `Add` undoes the append if indexing throws. `RemoveAt` ignores an out-of-range index and, after a removal, shifts every later index down by one. Loading in `Serialize` also has to fill the index, and that still needs a look. Tests should cover case-different matches, duplicates, names with an embedded NUL, and `Find` results after `Replace` renames a design and after `RemoveAt` shifts the later ones.